The title tests for wave files check too little. For each title they confirm only that the file starts with the expected code page 932 bytes and that the title reads back. The comment promises that the waveform is always saved and loads back, but nothing checks the rest of the file or the rest of the loaded record. They also do not check which file dialogs were opened or exactly which messages appeared. Every title case should go through the same full save-and-load check as the extension cases, so a title problem cannot quietly damage the waveform.

Two tests cover saving and loading today. titlesSavedAndLoadedBack sets a title on exampleRecord(), saves and loads it, and checks three things. The file bytes must start with the expected first line followed by "\r\n". The number of prompts must be one exactly when the loaded title contains "?" or "＂", and that prompt must use the Information icon. Finally it compares back.Title. saveThenLoadByExtension is much stricter. It compares the whole file with kExampleCsv or kExampleRaw. It loads into a record seeded with FreshCapture and two sample sentinels, then compares the entire record with the expected one. It turns every prompt into a "caption|text" string for OK-only warnings, and it checks that there were exactly two file dialogs, a save and then a load.

So the title cases never show that the samples and parameters survive a title that is lossy, quoted or full of multibyte characters. They only check the first line and the title field. A bug where a quoted title or a 0x5C trailing byte shifts the columns after it would pass. The prompt check is also weak: it counts prompts using a rule derived from the loaded string instead of comparing exactly what was shown.

I could copy the strict checks into the title test, but that would duplicate the sentinels, the expected-record setup and the dialog checks. Instead I will merge both into one table-driven test, saveThenLoad, with columns for name, title, written bytes, loaded title and messages. The extension rows use the title "TEST1", which is probably the example record's own title, so their expected bytes stay kExampleCsv and kExampleRaw. The title rows all save to a ".csv" name. Their expected bytes are the title line joined to kExampleCsv from its first '\r' onward. That relies on the title being the example CSV's whole first line, which the old startsWith check already assumed. The expected record becomes exampleRecord() with Title set to the loaded column, because the euro sign, the character outside the BMP and the quote cases read back changed.

For messages, the prompt mapping gains one rule: an Information box is recorded as "notice". Warnings with only an OK button keep their "caption|text" form, and anything else still becomes an empty string. Each row then states explicitly whether it expects a notice, instead of guessing from "?" or "＂". This matters because a title such as "say \"hi\"" contains quotes but must not produce a notice. The "1¥" row must not produce one either, since it is written as 0x5C and reads back as "\".

Edge cases carry over unchanged. A row with no extension or the wrong extension must still give the two refusal warnings and write nothing. A cancelled row has an empty name, says nothing and leaves the record as it was. In the title rows, FreshCapture must not trigger offset removal, channel 2 must be filled from the empty column, and the sample beyond LastIndex must stay 77. Rows using "t.csv" all write to the same path, but each data row gets a fresh comparison of the file contents, so I expect no interference. That still depends on how path() scopes files per row, which needs a look.

Once merged, the test should pin down five things for every title: the exact bytes on disk, the whole record after loading, the ordered list of prompts including notices, two file dialogs in save-then-load order, and the unchanged behaviour of the extension and cancel rows. The old titlesSavedAndLoadedBack then goes away, and its explanatory comment moves onto the combined data function.